The inversion-counting merge sort speeds up its largest merges by splitting each one in two and running the halves side by side once the data passes about 4096 values. The existing long-range tests stop at 4097 values, so that split path barely runs. The tests should cover lengths well past that point and still agree with brute force.

LongerRangesOfEveryTailShapeMatchBruteForce walks lengths clustered around powers of two, from 511 up to 4097. For each it builds a vector of len + 2 values in three shapes and compares GetResult against a brute-force count. That covered the old two-ended merge, where each end takes min(nl, nr) steps and a guarded loop merges the middle. Now the merge code is being reworked around a Merge state that carries its own left_run, right_run and out pointers, and two_ended_count takes the runs separately. The point of that rework is that once a range is past 4096 values, the last merges are cut in two and run side by side. 4097 only just crosses that line, so I want lengths that split unevenly and give several merges above the threshold.

I'll add 6000 and 9001 to the list and put a comment before it saying that past 4096 values the last merges are cut in two. I'm not adding a separate test: the same brute-force check across all three shapes already pins the counts down, including the unequal tails. In SmallBlocksOfTheTable, only the spacing of the cases initializer changes, from reformatting.